When a Jianpu page is converted to Western, each system's verses get extra empty columns. Converting a selected system back to Jianpu leaves those columns in place, so sounds and syllables no longer stand where they were typed. The round trip should restore the original layout, and a single Undo should bring back the whole Western page.

Today SpreadSystemForVerses only widens a system. It finds the verse rows under the last staff, then the rows that move (staves, verses, and the layer-1 twin a row above each when the page has a Jianpu page), then the kept marks in the row above. It then shares extra empty columns across all of them. Nothing records which columns it made, so the Western-to-Jianpu path cannot tell them apart from real blanks. I want an opt-in flag that tags each empty cell it inserts through the cell's scratch word. No file keeps that word, so the tag costs nothing on disk. The tag's top bits must differ from the header-room tag, since a clef typed into such a cell keeps its word. Only the J2W conversion passes the flag.

The way back is a new GiveBackVerseRoom, declared beside SpreadSystemForVerses. It removes only the tagged columns that are still empty in every system and verse row, and the marks kept in the row above go with them. It acts only when all those rows are in the selected range. To avoid duplicating logic, I pull the verse-row search, the moving-row list and the mark-row lookup out into helpers both functions share. W2J calls GiveBackVerseRoom first, before MakeRoomForLongNotes, since this room was made last. A test on 送别 should convert the page to Western and check that the verse text moved. It should then convert only the first system back and check notes and syllables column by column against the typed page. Finally, one Undo should restore the Western page exactly.